When a secure tunnel's logger turns the link away in the clear right after sending its SUB byte, the driver has already reported the link as established. LinkState answers 0 the moment the SUB arrives, so callers treat the link as standing and then see it fail. The link should count as up only once a block has arrived, or once the connection has stayed open for a short settle period after the SUB without a refusal. Until then, LinkState should keep reporting that the link is still pending.

Today ProcessInput sets linked_ on the SUB event, and LinkState returns 0 as soon as linked_ is true. A logger that refuses the secure tunnel sends its refusal in the clear just after the SUB. By then the caller has already been told the link stands, and the refusal text arrives afterwards as a lost connection. The cause is that the SUB alone is taken as proof of the link.

I'll record the time of the SUB on the driver's clock in a new member, with -1 meaning nothing is pending. While it is set and linked_ is true, LinkState returns 1. It clears the member, and so returns 0, once blockDecoded_ shows a block came, or once a settle time has passed with the connection neither lost_ nor peerClosed_. I measure against clock_ rather than wall time so tests can hold time still. The member must be reset in Open and Close so a reconnect doesn't inherit a stale pending state. ReadyDescriptor must also return -1 while the member is set, so the caller keeps polling and LinkState gets re-evaluated even when the socket is quiet. If the connection is lost during the settle window, the member stays set and LinkState keeps answering 1. Poll then reports the loss.

The test should cover four cases: refused right after the SUB, refused after a block, a block with no refusal, and no traffic after the SUB. With no block, LinkState should stay 1 at one millisecond short of the settle time and turn 0 exactly at it. A refusal right after the SUB should end with LastError and StatusText set to the refusal text.